The bank account statement window is missing information, and it feels unresponsive while it opens. On the "Çek/Sen. ve Hesap Durumu" tab, the account-group rows show only balances. Clerks also need the debit and credit sums per currency: in currency, in local money and in dollars. Local amounts should be whole numbers; currency and dollar amounts should show kuruş. The printed summary should match the tab.

The local balance in the balance grid should show three decimals. While the statement loads, the wait cursor should be shown. Once the window is up, the normal cursor should return.

Today `kurDurum` builds `GridDurum` with five columns: Grup, Döviz, Tutar Dvz, Tutar and Tutar $. In `durumYukle`, the `bakiyeler` lambda calls `ekle` once per `BankaToplami` with only the balances (`bakiyeDvz`, `bakiye`, `bakiyeUsd`). The struct already carries `borcDvz`, `alacakDvz`, `borc`, `alacak`, `borcUsd` and `alacakUsd`, so the data exists and is simply not shown. I add six headers after the existing five: Borç Dvz, Alacak Dvz, Borç, Alacak, Borç $ and Alacak $.

Inside `bakiyeler`, after each `ekle`, I take the last row and fill columns 5 to 10 with `BankaHucre`, right-aligned. I format currency and dollar sums with ",0.00" and local sums with "#,#", as the request asks. I keep `ekle` as it is. Other rows that `ekle` adds, such as the cheque and note groups, have no such sums, so those cells stay empty. Filling the columns inside the lambda keeps the change limited to the account groups. This relies on `ekle` appending exactly one row each time, which I believe holds, but I still want to check it.

`hesapDurumuYazdir` hard-codes five fields and five captions. With eleven columns, a hard-coded list would drift from the grid the next time someone adds a column. Instead I build field names K0…Kn from `columnCount()` and take each caption from `horizontalHeaderItem(c)->text()`. I set the widths to 75 for the group, 12 for the currency code, 24 for the three balance columns and 19 for the six sums, and switch the report to `landscape()` so it fits. I must check that `BankaTablosu` sets real header items, not just labels on the model; otherwise the header lookup dereferences null.

For the balance grid, only the `BankaBakiyeMetni` call for column 3 changes, from ",0.00" to ",0.000". The existing test expecting "1.500,00 (B)" must become "1.500,000 (B)". The other cells in that row keep their formats.

For the cursor, I want the wait cursor during construction of `TFormBHrkBak`, because the constructor loads the statement, and the normal cursor during `f.exec()`. A scoped block around the constructor won't work, because `f` must outlive it. Allocating the dialog on the heap just to order the destructors would be clumsy. So I use `std::optional<WaitCursor>`, built in place before the dialog and reset just before `exec`. I include the WaitCursor header and `<optional>`. If the constructor throws, the optional still restores the cursor on unwind.

The tests should pin down four things. First, every child added to "FormBHrkBak" during construction is added under the wait cursor. Second, at the Show event there is no wait cursor. Third, once `BankaHesapEkstre` returns, no override cursor remains. Fourth, with an opening voucher of a 12500 debit and a 2000.4 credit at 40 TL to the dollar, the second tab's account-group row shows the sums in all six new columns, in the expected formats. A shared helper that writes opening vouchers for account 100 would make these fixtures shorter. I would also check that a print still produces output with the wider column set.